The start-up wiring still ties the card sales opener straight to the main window by handing it that window as its parent. The sales side should not need to know the timekeeping window. Whatever window the opener builds must still open over the main window, as a separate window, and stay hidden until the opener shows it. The console's clock loop can now ask for focus, and that request must reach the main window the way the alarm's does. While I am touching this wiring, the remaining Spanish names here and in the main window (console, focus, start-up display, key and function signals) should become English.

Today `main` builds the card window opener, builds `Form1`, and then calls `cardWindow.setParentWindow(&form1)`. The opener holds on to the main window and parents its windows to it directly. `main` routes focus through a single connection, from the alarm supervisor's `focusWanted` to `Form1::darFoco`. The console object is still called `consola`, and the form's start-up call is `mostrarInicio`.

The dependency runs the wrong way. The sales opener has to know a timekeeping widget just to place its window. I would rather the opener say "I am opening this window" and let whoever owns the main window decide where it goes. So the opener emits `windowOpening` with the window. `Form1` gets a slot that takes a `QWidget*`, `holdWindow`, and `main` connects the two. That is the same signal-to-slot shape the alarm's focus request already uses, so the start-up code stays consistent. A setter on the opener taking a plain `QWidget*` would lose the main-window type, but the opener would still store the window and need it to exist before it. The signal needs neither.

The slot's main risk is reparenting. A bare `setParent` turns a top-level dialog into a child widget inside the form. So the slot has to keep the window flags: the window stays a separate window, owned by and stacked over `Form1`. `setParent` also hides the widget. The slot must not show it, because showing is the opener's job, and the opener may emit before it has filled the window. The header comment states the intent: a window the console opens after this one was built opens over it.

The console's clock loop now has its own `focusWanted`, reached through `console.clockLoop()`. It goes to the same slot as the alarm's request, renamed `takeFocus`. That slot still declines while one of the console's modal windows is open, so two sources asking at once cannot pull focus out from under a dialog. I need to check that `ClockLoop` actually declares that signal and that `Console` exposes `clockLoop()` by reference. The connection's lifetime is fine, since the console outlives the event loop in `main`.

The renames go through in the same pass. `consola` becomes `console` everywhere in `main`: `Form1`, `AllStationCommands`, `FunctionMenu`, the keyboard dispatcher, the status icons, `Form_Load`, `watchOutsideCloses`, and the `ended` connection. `mostrarInicio` becomes `showStarted`. In `Form1`, `m_consola`, `teclaPulsada`, `funcionPulsada` and `funcionSenalada` become `m_console`, `keyPressed`, `functionClicked` and `functionHovered`. The console's `botonesCambiados` and `tickHecho` become `buttonsChanged` and `tickDone`. `RoomBackground::cambiado` becomes `changed`, and the panel types become `PanelControls` and `WindowControls`. Every other connection to these signals has to be updated, including in the dispatcher and the tests. The test helpers `segundo` and `raton` also become `second` and `mouse`.

The test should build a started form and hand a fresh `QDialog` to `holdWindow`. It should then check three things: the dialog's parent widget is the form, it is still a window, and it is not visible. Those three together pin down the flag handling and the no-show rule. The existing window tests just need the new names.